The positional (Fioccardu) and Scalverno groups precursor windows have Print and Print-to-file buttons that do nothing. The common precursor window can already produce its wake report. These variant windows should print and save their reports the same way. They should use the lists exactly as the user currently sees them, including column titles, cell texts and the on-screen row order.

Today, turning a ModelloLista into a Precursori::ListaMostrata happens in a function named Mostrata. It sits in an anonymous namespace in the common precursor window's source, so only that window can snapshot its lists for the report. That function takes the headers from headerData and walks the rows through RigaDati, so a user's sort is respected. The variant windows need exactly this snapshot, probably through a shared reports helper they are about to call, ComandiRapporti::Fotografia. Copying it a second time would let the two drift apart.

I'll move it unchanged, as an inline function, into the ColonnaScia header. That header already holds the wake-list display helpers, and the common window does not yet include it. It also needs the RapportoScia include for ListaMostrata. The anonymous-namespace copy goes away so the two definitions don't clash. Edge cases: an empty list still yields its headers, and the row count comes from Righe() rather than the raw data. A test should pin down that a sorted list comes out in its displayed order with the header texts intact.